The insurer receivables tests and the weekly sales tests do not build. Their shared setup helpers, which create the sample clients and their invoices, check each step with QCOMPARE inside functions that return a value, and the compiler rejects that. Some report windows also use date edits without the header that declares them. Beyond getting the build back, the query-plan test for the insurer recordsets should model how child rows are actually fetched. It should also accept any form of index use that SQLite reports for the receivables state index, not one exact phrasing.

Today `cuentas()` builds a `Clientes` from `poblar()`, issues invoices for Bruno and Carla, voids and collects some of them, and returns the clients by value. Several of those steps are checked with QCOMPARE, for example that Bruno's first invoice on 09/08 gets number 1. QCOMPARE reports a failure by doing a bare `return;` from the enclosing function, and a bare return in a function declared to return `Clientes` is ill-formed. That is probably why these test files do not compile. The weekly sales helper `ventasdelasemana()` has the same shape and the same problem.

The simplest fix that keeps the checks is to make both helpers return void and fill a `Clientes&` the caller owns. Inside, `c = poblar()` assigns instead of initialising a const local. I considered dropping the QCOMPAREs or turning them into plain asserts. But those comparisons pin down the invoice numbering that later expectations depend on, so I want them to stay real test checks. Wrapping the setup in a lambda would only move the same problem somewhere else.

Every caller then changes the same way: declare `Clientes c;` and pass it in. That includes tests like `insurerLists`, `generalAfterOneInsurer` and `byDatesReversed`, which never used the result. Tests that did use it, like `byPatient` and `cancelForgetsThePatient`, lose the `const`. That is harmless because they only read `c.carla` and friends. One consequence I accept is that a failing QCOMPARE now returns only from the helper, so the test body carries on after the failure has been recorded. The first failure is still reported, but the later output may be noisy. The windows built on the date-range shell, such as Form8, `interfactanuladas` and `Fcorteventastarjeta`, use `QDateEdit` without including it. They need the header, probably because it no longer arrives through another include.

The query-plan test builds a child query to check which indexes SQLite picks. It currently nests the parent command's SQL, filtered by `Cod_Seguro = ?`, inside an IN subquery. That does not reflect how the recordset restricts children: it already holds its few parent rows and asks for children whose `Cod_seguro` is among those codes. Binding the insurer code directly with `IN (?)` over the relation's SQL is closer to the real access pattern. It also keeps the plan free of steps that come from scanning the parent query, which the test never meant to judge. A short comment should say that the bound value stands for the parents' codes.

The assertion on the receivables state index checks for the exact text "USING INDEX cxc_estado". SQLite can report the same index as a covering index, and then the wording differs. Matching "INDEX cxc_estado" accepts both forms while still requiring that index. The rule against full scans of the cxc or Pacientes tables stays as it is. So does the stronger requirement that `rcpagadas` uses `Pacientes_seguro`.

The tests should pin down that both helpers still produce the documented numbering, with invoice 1 on 09/08 and invoice 5 for Carla. Every insurer and date test should start from the same accounts as before. The plan test should fail if any step scans the base tables, and it should pass whether SQLite reports the state index as covering or not. After the change, the whole suite has to build again.